When the sampler reads a bilinear or trilinear quad afresh (not from its memo), it works out the four texel addresses from u, v and the level's wrap mode for every pixel, one pixel at a time. The per-pixel quad pass already walks each pixel's starting texel, and can do so eight pixels at a time. We want the texel positions for each quad worked out ahead in that pass instead, and the sampler to read from them. It should use only the levels' shapes, so a level need not be looked up first. The sampled colours must not change for any texture shape.

Today `WeighedQuadRead` notes the read in the memo and fetches the level with `LevelIn`. If the base is null it returns zero. Otherwise it calls `texels.QuadIn<Wrap>(u, v, quad)` to build four texel pointers, decodes them into a `texel_format::QuadTexels`, and weighs that with `quads.weights[slot][i]`. `MGLPixelQuads` already has each pixel's `tu`, `tv` and weights per quad, but it stops short of addresses. So the wrapping and multiplying by row pitch and texel size happens again for every pixel on the scalar path. That is the work I want to move into the batched pass, next to the weights.

The offsets depend only on a level's shape: its width, height, bytes per texel, wrap and step. They do not depend on where its texels sit. `TexelLevel` is gaining `QuadOffsetsAt`, which picks the clamp, mirror or repeat offsets from the level's own wrap mode and needs no base. So I give the sampler a `QuadLevels()` that builds an `MGLPixelQuads::Levels` once from `Shape(level)`, a description with a null base. It keeps the result in a `std::optional` so later calls reuse it. The fill pass then works out `offsets[q][k][i]` per corner, and `WeighedQuadRead` only adds `texels.base` to each. I keep the null-base check, because a level that cannot be read must still give zero. I decode with a single `QuadTexels::ReadWeighed<Decoder>` call, which can decode and weigh the quad in one go rather than filling a `QuadTexels` and then weighing it.

I prefer this to keeping `QuadIn<Wrap>` in the read path, since that would leave the scalar address work where it is now. The `Wrap` template constant passed to the read path maps every repeating mode to `kTexModeRepeat`, and `QuadOffsetsAt` makes the same choice. Even so, I should check that the level's stored wrap and the caller's `Wrap` always agree. If they do not, the ahead-of-time offsets could differ from what the read path used to compute.

The cached levels need care. If a texture's size, format or wrap can change on an existing sampler, `m_quadLevels` has to be reset there, along with `m_resolved`. I need to find where the sampler is rebuilt or reset and make sure the cache is cleared in the same place. The fill functions now take the levels and a flag rather than a last level, so every caller of `FillEach` and `FillByEight` has to be updated.

The offsets are `int64_t`, and shapes can be hostile: sizes up to `INT32_MAX`, negative sizes, odd texel steps, any wrap mode. The test should check that the eight-lane fill gives the same `offsets` for every corner as the one-at-a-time fill over randomly chosen level shapes, not just the same levels, `tu`, `tv` and weights. It should also confirm that the sampler's colours are unchanged for a few formats and wrap modes.